Several source files no longer match the project's formatting style. In one test file the standard includes are out of alphabetical order, with <thread> sitting before <set> and <string>. Some long expressions are also wrapped the way an older or different formatter would wrap them, and a header comment runs past the column limit. The result is noisy diffs every time someone saves a file with the formatter on, and a format check that complains about lines nobody touched. I want these files reformatted to the current style. Behaviour must not change.

The test file for TkoSQLite has two kinds of formatting drift. The <thread> include sits between <filesystem> and <set> instead of after <string>. The expected table list in the first-start test, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the ternary inside the concurrent ReservarCobranca test are all broken in places the formatter no longer chooses. The formatter's current output is now different: it puts the macro arguments on an indented continuation line, makes the lambda a single line, and keeps `? 1` on the call's line with `: 0` aligned underneath it. None of this affects what the tests check. It is whitespace and include order only.

The other files have the same cause. The first is the random database name in TServidorPG::NovoBanco. The second is the report band initializer in RelatorioListaA4. The third is the connection key and the libpq keyword/value arrays in TkoConexao. The fourth is the error messages in AbrirPG and MoverBanco. The fifth is the trailing comments in TLado. The sixth is the long comment above the TkoSQLite constructor, which runs past the limit and needs rewrapping. I mean to run the project's formatter over these files rather than fix each line by hand, so that the result matches exactly what the check expects. Hand edits would probably drift again.

I have to be careful with the include reordering. Sorting the includes could in principle hide a missing-include dependency, but these are all standard headers, so the order does not matter. In the libpq arrays, nomes and valores must still pair up one to one after rewrapping. The entries stay the same and only the line breaks move, so the pairing holds. The rewrapped comment must keep its wording, including "versao_esquema" and the EkoArmazenamento description.

No new test is needed. The existing suite should pass unchanged, because nothing semantic moves. What matters is that the format check runs clean over these files afterwards, and that a second pass of the formatter produces no further changes.